When a name or record number starts with a character outside the Basic Multilingual Plane, such as a rare CJK ideograph, the number prefix and the saved group are taken from half of a surrogate pair. The result is a broken prefix or group. Both should treat such a character as one whole character.

Today numberPrefix falls back to mdM::StrokeCode(name.left(1)) for any name that does not start with an ASCII letter. savedGroup in the navigator code returns number.left(2). Both count UTF-16 units. So a leading character stored as a surrogate pair either gets only its high surrogate, or shows up in the group as its only character. StrokeCode then sees a lone surrogate and probably finds no stroke code.

I'll add a small helper, firstCharacters(text, n), and declare it in the header so savedGroup can use it too. It walks n characters and steps two units when a high surrogate is followed by a low one. An unpaired surrogate counts as one unit, and if the text has fewer than n characters it returns all of it. I prefer this to QStringIterator or toUcs4 round-trips because it stays cheap and needs no conversion. Tests should check that a single supplementary character comes back whole for n of 1 and 2, that mixed BMP and supplementary text gets the right count, and that an empty string or a dangling high surrogate is handled.